The panel front ends (the desktop widgets that read the shared snapshot) do not know which coin to show by default. They should default to the coin the tray item is showing: the displayed coin if it is in the list and has a price, otherwise the first coin in the list. In icon-only mode the default should be no coin. This keeps the panel consistent with the tray instead of guessing on its own.

The snapshot writer gets the coin list and the AppSettings in runWriteCycle, and the store saves what it builds. Today the stored snapshot has no field that says which coin the tray shows. Each front end would have to work this out from displayedCoinId and menuBarContent, and could get it wrong. So I want the writer to store a panelCoinId that follows the tray's own rule. The rule is: take the displayed coin if it is in the list with a price, else fall back to the first coin, and leave the id empty when menuBarContent is icon, since the tray then shows no price at all. The best place for this is probably the same helper the tray uses to pick its coin, so the two cannot drift apart. I still need to check that such a helper exists before I reuse it. Encode and decode must carry the new field.

The test is a data-driven case in the writer tests. It writes bitcoin and ethereum through runWriteCycle and loads the result back from the store. It covers three rows: the displayed coin (ethereum) is chosen, a displayed coin that is missing from the list (solana) falls back to bitcoin, and icon mode gives an empty string. Using an isolated XDG cache and a fake timer factory keeps the test hermetic.